In LaunchPitch, the test for whether a flight clears the target height at the reach is written out twice: once inside the `over` helper and once in the out-of-reach check on the highest throw. The two copies can drift apart. The test should be written once, so both places decide "passes over" the same way.

LaunchPitch decides whether a flight gets over the point by checking that the arrival reached `reach` and that its height there is at least `rise`. The `over` lambda does this after calling FlyTo with `rise` as the lowest height. The check on the highest pitch repeats the same expression, but it flies with `rise - 1.0f` so that a throw falling short still reports a time for the longest throw. Because the condition is written out twice, changing one copy, for example the comparison, leaves the other behind without any warning. I'll pull the test into a small `passesOver` lambda that takes an Arrival and have both `over` and the highest-throw check call it.

I'm not making `over` cover the second case, because `over` always calls FlyTo with `rise`, and the highest throw needs the lower floor. A separate predicate on the arrival keeps that difference. Behaviour stays the same, including the `>=` comparison and the time being 0 when the arrival is not reached. Existing tests on launch pitch and out-of-reach time should pass unchanged.